Every geometry kind (line, circle, clothoid parts, subway clothoid, cubic, sine) repeats its own copy of the rule that a station within tolerance of an element end returns that end's exact stored coordinates. Those copies can drift apart, and kinds must agree at shared ends. The subway clothoid should follow the same single rule.

In THSubwayClothoid::CalcStaCoord I compute e and n from the local clothoid offsets first. If sta is within TolStationEnd of StaS, I overwrite them with Y1/X1. Otherwise, if it is within that tolerance of StaE, I use Y2/X2. The same two-branch block sits in THLine, THCircle, THCubic, THClothoidPart and THSine, so I am moving it into one shared EndPointAt helper and calling that everywhere. Unlike the other kinds, this one computes the point unconditionally, so I can ignore the helper's boolean result here. It overwrites e and n only at an end. I pass sta, as before, and not a snapped station. The existing isfinite check on e, n and d still runs afterwards.

The helper must test the start before the end. That way a zero-length element, where both ends fall within tolerance, still yields the start point. Tests should pin that case down. They should also check that stations just inside and just outside TolStationEnd of each end give exact endpoints and computed points respectively, and that the computed direction d does not change.